Copying or pasting a large part of the tree, such as a folder of thousands of textlets holding many megabytes of text, shows only a status message. The window seems frozen until the work ends. Big copies and insertions should show one progress bar in the status bar that runs to 100 percent and then closes. Small transfers, which end before a bar could be read, should still show the status text alone. Reading a pasted payload from another program should stay tolerant. It should keep what it can read, and it should never take a foreign kind code as one of ours.

Today `CopyItems` opens a plain `CStatusMessage` with "Copying item...", walks the subtree and builds the payload. Nothing tells the user how far it has got. The payload writer also starts empty and grows as it goes. With a folder of 10,000 textlets and 100 MB of text, which is the case I want to measure against `cp`, that means a long silent wait and repeated reallocations. Insertion has the same problem in the other direction: a multi-megabyte payload is parsed without any feedback.

My plan is to wrap the status in a small helper that picks either a progress bar or the bare message when it is built. The helper counts in percent and moves the bar only when the percentage changes. Moving it once per item would mean 10,000 UI calls for the big folder, and most of them would change nothing the user can see. For a copy the natural total is the number of items in the subtree. For an insertion it is the payload's byte count, because that is all a reader has before parsing. The thresholds sit beside the helper: 200 items for a copy and 1 MB for an insertion. A total of zero always falls back to the message, so the percent division never sees a zero divisor. `done` is clamped to the total, so the bar cannot pass 100. While walking the subtree I can also sum the titles and the text lengths read from each chain's first four bytes, and reserve the writer up front. A length larger than the store's maximum chain size is treated as a damaged file and not trusted.

Insertion also needs a look at how it treats kind codes. The current test feeds a top-level item with kind 0 and expects it to arrive as a folder (image 4) named "claims to be a root". With byte-counted reading, I would rather treat a kind that is not ours as the end of readable data than coerce it into a folder. That keeps the rule that a paste never makes a root, without guessing at what another program meant. The test therefore splits into two cases. In the first, a real folder "sound" holds text and has a kind-0 child. The folder arrives with its text "ok" and no children, and after reopening there is no "claims to be a root" under "Folder". In the second, a textlet is followed by a child cut off in the middle of its text length. The first item still inserts, and the store ends idle.

For progress, the test should reset the counters and then copy and insert the small existing folder, expecting no bar at all. Next it adds 200 textlets to the folder and saves. The copy should then begin and end exactly one bar and end at position 100. It should have at most 100 position updates, and its first status text should be "Copying item...". Last, an insertion of a payload with one item and 2 MB of text should begin and end the second bar under "Inserting item...", and the item's text should come back at its full length minus the terminator.

Elsewhere, the tree pane's Cut, Copy and Paste move onto the system clipboard, and the frame tests cover that. A benchmark reports how many bars each step showed, so its count should agree with these thresholds.